In the analog scale-text code, the prefixes for the upper and lower labels are left empty and then filled in deep inside the AC branch. This makes their meaning and their dependence on DC versus AC hard to see. They should be fixed, documented values, with the labels unchanged.

In AnalogScaleTexts, up and down start as empty mutable strings. The else branch, which also sets centre and zeroes c.ChnCoeA, assigns them "Y0+" and "Y0". They depend only on dc, but a reader has to trace the branch to learn that, and nothing says why an AC display gets those prefixes. I will initialise both as const strings from dc next to the dc flag, with a short comment that an AC display counts from the mean. The remaining branch will then hold only the state that really varies.

I am leaving centre and the ChnCoeA reset in the if/else. Centre depends on codes and YOffset, and the AC path also mutates c. Folding all of that into ternaries would read worse. The output must not change: DC keeps empty prefixes, and AC keeps "Y0+" above and "Y0" below. A test should pin down that AC labels carry those prefixes and DC labels carry none.